The command-line `karv-admin report` can only write printed reports to PDF. The spreadsheet analyses of the report centre, the ones the Excel button writes as .xlsx workbooks with charts, cannot be produced from the command line. Several reports also need parameters the command does not accept: a PM task for a task sheet, a stock list's attribute group or bin, a purchase order list's status, and an analysis' asset category or meter. Administrators want to run any report headlessly, including analyses written to FILE.xlsx, with every parameter the report's panel asks for. The usage text should explain these.

Right now `writeReport` accepts `--out` with a .pdf or .xlsx suffix. It refuses a printed report whose suffix is not pdf, and it refuses any report that is not `available()`. The library side now gives an entry a `workbook` function, and `available()` counts an entry as available when it has one, so the analyses are about to become available. Once they are, the command would send them to `prepare` and the PDF path, which is wrong for them. So I need a branch for `ReportOutput::Spreadsheet`, and I also need the suffix check to work both ways: an analysis must be given a .xlsx file.

The new library call is `ReportCentre::writeWorkbook(db, p, out)`. It returns `Written`, which has a verdict, a message key, a row count and an error string. The library writes the file beside the target and moves it into place, and it leaves no file behind when it refuses. So the command does not need its own temp file. It only maps verdicts to exit codes. Written prints the row count to stderr and returns 0. NoData refuses with the localized message and returns 3. WriteFailed returns 1 and says which path failed and why, using `w.error`. BadParameters and NotAvailable refuse with the message and return 2. I have not checked here that these codes match the ones the PDF branch uses for its own verdicts, so that needs a look. The workbook branch goes after `loadCompany`, inside the caption-source guard, so the captions are cleared on every return.

The parameters need five new value options: `--task`, `--attr-group`, `--part-location`, `--category` and `--meter`. They map to the new `RpTask`, `RpAttrGroup`, `RpPartLocation`, `RpAssetCategory` and `RpMeter` bits and to new `ReportParameters` fields. `--status` already exists and already fills `p.status`, so for purchase orders I only document that it takes either language's text. The attribute group and part location take the text the parts store, not the picker's numeric keys, which matches the comment the GUI side carries. I say the same in the usage text.

The "needs" check today handles only `RpTrade` by hand. New catalogue entries need other parameters too, for example `RpDepartment` or the asset, so copying that check once per parameter would multiply. Instead I loop over `kValueOptions`, and for any option whose `parameter` bit is in `e->needs` I require it. Options without a bit, such as `--lang`, `--out` and `--host`, carry 0 and drop out of the loop. The date check stays separate because dates come as a pair. One edge case: if a parameter bit ever had two options, or none, the loop would miss it or name the first. For now each bit has one name, and that should stay true.

Besides this command, the usage and error text need to mention .xlsx. The GUI panels also have to register the new optional pickers, and the dispatch table has to fill in the analyses. Those are in other files and appear to be moving together with this one.

Tests should pin down several things. An analysis given `--out x.pdf` is refused with the ".xlsx" message. A printed report given .xlsx is still refused. A report whose `needs` includes `RpDepartment` or `RpTask` and lacks the option gets "needs --department" or "needs --task". A successful analysis leaves a workbook and exits 0. A no-data range exits 3 and leaves no file at the path. An unwritable path exits 1.